The tests have two overlapping temporary-directory helpers, ScratchDir and TempDir. Each is included from a flat header path, and file-writing comes bundled with one of them. I want one shared helper that all the tests use, with consistent include paths, so there is a single implementation to maintain.

Right now the open_url test, along with the process_run, firewall and command-fixture tests, creates its directory with test::ScratchDir from "scratch_dir.h". It also relies on test::write_file, which probably comes in through that same header. Other tests such as the scan and config ones use a separate TempDir from "temp_dir.h". I'll keep TempDir because it is already the RAII wrapper around mkdtemp, and I'll move it under a support/ directory. It gets an optional base path, and its pattern prefix changes from "tv-state-XXXXXX" to a neutral "tv-test-XXXXXX", so it can fully take over ScratchDir's role.

Since write_file no longer arrives with the directory helper, each former ScratchDir user needs its own include of "support/file_bytes.h". The path() accessor has to stay compatible because these tests call dir.path(). Every ScratchDir reference needs updating, including the CommandTest fixture, and I still need to check the build for any remaining ones. The tests' behaviour itself doesn't change. In this file the only work is the includes and the declared type.